Several long lines in the icon theme index code (the standard hicolor directory list, the index.theme read call, the key-file load check and the Directories/ScaledDirectories concatenation) run past the project's line-length limit. This produces formatter or style-check noise, and the lines are hard to read side by side in review. Reflow them to fit the configured column width while keeping behaviour exactly the same, so that the file passes the formatting check cleanly.

The code builds a hicolor fallback index. For each size in the fixed list it adds an IconDirectory made from the path "NxN/apps", the size, a scale of 1, and min and max equal to the size. It then adds "scalable/apps". readIndex walks the base directories, reads "index.theme" through fs::readFile with a maxIndexSize cap, loads the data into a GKeyFile, requires the "Icon Theme" group, and joins the Directories and ScaledDirectories lists before taking at most maxDirectories of them. All of that logic is correct. The only problem is that four statements are too wide for the column limit the formatter enforces.

I want the line breaks to match what the formatter itself would produce, so that a later reformat does not churn them again. For a call, that means breaking after the opening parenthesis. For the aggregate initializer, it means wrapping the trailing fields. For the QStringList declaration, it means putting the binary `+` at the start of the continuation line. I considered adding local variables, for example a named path string before readFile, to shorten the lines. That would change the structure of the code for a purely cosmetic goal, so I am only reflowing. The `||` continuation and the `continue` stay as they are.

No tokens, arguments or evaluation order change. The IconDirectory fields keep their order. The `||` short-circuit still skips the group check when loading fails, and the list concatenation keeps Directories first. No new test is needed. The existing index-parsing tests, if there are any, should pass unchanged, and the formatting check should now report this file as clean.